In the scripted end-to-end demo, the hauler and the player's ship dock at the same trading post. Nothing shows that each uses its own docking port. The hauler could take the player's hangar or end up at the player's saved position, and the test would not notice. The demo should give each ship its own port and log which port each one docks at. The save should cover every port slot of the trading post, with no slot skipped. This keeps docking and saving from quietly regressing.

The end-to-end test runs the demo for 60 seconds of game time. It checks that the hauler docked ("Demo: the hauler docked, answered 1") and that the raiders' shots land. It does not check where each ship docked. If both ships share one port, or the hauler is placed in the player's hangar, the test still passes. The save path also has no check that each port slot of the trading post was written.

I want the demo to log a line for each ship naming the port it docks at. The test reads both numbers with the existing NumberAfter helper. It expects each to be zero or more, which probably means the line was found, and expects the two to differ. Comparing port numbers alone could miss a hauler that ends up in the hangar anyway. So I also read the hauler's position after 60 s with Position and require it to differ from the saved player position. That uses the saved array, which I expect is filled earlier in this test and needs a check. A message starting "Skipped DockPort" would be the save reporting a port slot it left out, so the test requires that it never appears.

The demo, the docking assignment and the save code have to produce these lines, so other files change too. I'll extend the header comment to mention that the hauler docks at a port of its own. One edge case: if the hauler's position line is missing, the comparison means nothing. The ASSERT stops the test there, before the position comparison runs.